Reading a picture in the slide show no longer holds the show up, so a slow or vanished disk does not freeze it. The tests, though, tick the timer and then check the screen at once. They need to wait until the entry is actually up.

Today the tests call f->Timer1.Tick() directly. Right after that they read Image1.Picture() or Label1.Caption(), expecting the entry to be on screen already. The form now reads the next picture without blocking and reports Waiting() until it is put up. A bare tick can therefore return before anything changes, and the recorded sequence would be stale or flaky.

I want one shared step in the testing helpers that ticks and then waits until the form is gone or no longer waiting. A QTRY on each assertion would not work as well. There are many call sites across several test files. The check varies between picture and caption. Some ticks end the show, so imv.peek() becomes null; the wait condition must accept that case rather than dereference a dead form.

The wait gives up after 20 s with only a warning, so the assertion that follows still reports the real failure. The unmount test matters most here. Its file disappears between two ticks, so that tick must end on the message once the read is given up on (kGiveUpMs, 5000 ms, well inside the wait). The recorded sequence should stay the same as before.